When a windowed control changes size, it still carries its old pixels into the new size. Until it repaints, a resized control can show stale content in its corner instead of its own background. After a resize, a control should show nothing but its own colour until it draws itself again. This matters because parents and screenshots otherwise pick up leftover images.

Right now `TWinControl::BoundsChanged` goes through a local helper, `ResizeKeeping`. It clamps the size at zero and returns early if the size is unchanged. Otherwise it rebuilds the surface filled with `color_` and copies back whatever rows and columns of the old pixels still fit. That copy is the problem. The size check right after it already calls `InvalidateRect(ClientRect())` when the width or height differs. So preserving old pixels only matters in the window before that repaint, and in that window it shows content that no longer belongs to the control. I'll call `surface_.Resize(Width(), Height(), color_)` directly and drop the helper. Nothing else uses it, and trying to patch the copy would keep the wrong behaviour.

Before relying on this, I need to confirm three things about `Surface::Resize` on a surface that already has storage. It should really refill with the colour rather than keep bytes, since the helper reset the surface first, which hints it might not. It should cope with zero or negative sizes the way the helper's clamp did. It should be cheap when the size is the same. A test should paint a control, resize it both larger and smaller, and check that every pixel equals `color_` before the next paint. It should also cover a zero-width resize.